On a machine with few cores, startup is slow. The catalogue prefetch sorts its lists on other threads while the main window is still being built, and those sorts take cores away from it. The sorts should wait until the main window is up, and they must still complete if the program ends early.

Today PrefetchListFiles starts a task per catalogue. The task reads the file, cuts it into entries, sets the cut promise, and sorts straight away with an EntryCollator for the user's locale. The reading and cutting are cheap and useful early. The sorting is heavy, and on few cores it competes with the application's own start. I want a scoped hold that Run creates before prefetching. The tasks still read and cut, then block on a shared counter with a condition variable until no hold remains. I prefer this to delaying the whole prefetch, because the cut text is ready early, and a counter lets several holders coexist.

Release has to be idempotent, and the destructor calls it. Run releases the hold from a zero-delay timer after show(). It also releases explicitly after exec and the join of warmUp, before resetting the windows, because the lists probably wait for their sorts as they are destroyed. Anything that waits on a sort while holding the hold would deadlock, so the header has to say so. A test should pin that sorts do not start while a hold exists, that they resume on release, and that a second release is harmless.